When the data file sits in another folder whose path contains a dot, such as "../a/x.txt" or "d.v2/x.txt", the run's output names are cut at that first dot. The outputs then land in the wrong place or get a wrong name, instead of sitting beside the data file under its name. The check that stops a run from writing over its own inputs also ignores the parameter file. It expects a family file for model code 15, which does not write one. A folder named like an output stops the run only midway. These should all be caught before anything is written.

Today RAIZARQUIVO cuts the name at the first "." anywhere in the string. "../a/x.txt" gives an empty root, and "d.v2/x.txt" gives "d". Every name built from the root inherits this: NOMESAIDA's ".Fam", ".Efe" and ".Dev" files, the "_Disp.CSV" file, and probably the result names from NOMEARQRES. I will search for the last "/" and look for the dot only in the part after it. The directory stays whole whatever dots it holds, and the file's own name is still cut at its first dot. When there is no dot, the current fallback stays: the name without trailing blanks. So "d.v2/x  " gives "d.v2/x", ".x" gives "", and "d.v2/.x" gives "d.v2/". Only "/" counts as a separator here. The error file name does not use the root; it keeps the whole name plus ".Err", and a test should confirm that.

VERIFICAR_NOMES_SAIDA lists the run's outputs and its inputs and stops when any output names the same file as an input. The parameter file is not among the inputs, so it could be overwritten by a ".Res", ".Err" or ".Fam" output. The function does not know that name, so I will pass it in as a parameter. Every caller then has to supply the parameter file name; that still needs a look. I will also fix the ".Fam" entry. It is added under `clones`, which covers codes 6 to 10 and 15, but the family file belongs to codes 6 to 10 only. Listing it for 15 would stop a valid run whose parameter file happened to carry that name. `clones` still decides whether the marker file counts as an input, and that part stays as it is.

A folder where an output should go is caught only when that output is opened. By then earlier outputs have already been replaced. After the same-file check I will test each output with std::filesystem::is_directory, using an error_code so it cannot throw. A hit stops the run through falha_arquivo with "o nome indica uma pasta, não um arquivo", the same message the file layer uses.

Tests should cover a table of names covering a bare name, a leading dot, several dots, a relative parent path, a dotted folder, an absolute path, and trailing blanks. For each, they should check RAIZARQUIVO, NOMEARQRES for codes 1 and 12, NOMESAIDA and NOMEARQERR. For the new input, I will set ARQNOME to "dados.txt" and pick parameter file names that equal a real output for the code. Those must stop with status 1 and the exact message, including ".Fam" for code 7. Code 15 with a ".Fam" name, code 12 with the tagged ".Res", and an unrelated "p.par" must pass.